For a loaded image, the pixel byte count that loaders actually store does not match the counted data size. For block formats the counted size comes out smaller than the whole blocks the loaders keep; a 6 x 6 DXT1 is counted as 8 bytes but stored as 32. For plain formats with mip levels it disagrees with the packed levels the loaders write. Copies, validation and saved files each work the size out their own way. One answer is wanted for any image record, including cube faces and mip counts read from files, so they all agree.

At present `CalcBaseImageDataSize` gives the counted size, and every other place makes up its own total. `ReadBlocks` has its own loop, which rounds the width and height up to a multiple of four once and then halves. `NeededBytes` calls a four-argument `StoredImageBytes` for block kinds and takes the larger of that and the counted size. For plain kinds it uses only the counted size, which for a 4 x 4 A8R8G8B8 chain of three levels is 88 bytes, while the packed levels take 84. The DDS writer pads the small level, so a 1 x 1 level after a 2 x 2 one takes 8 bytes, not 4.

I want one helper in this file that measures what is stored. I will extend `StoredImageBytes` with a bytes-per-pixel argument, where a block size of 0 means a plain format, and per-level sizes come from `MipLevelSide` and `StoredLevelBytes`. For a plain format the top level keeps its own pitch through `CheckedImageBytes`. The levels below it are the packed chain total minus the packed top level size, so a padded top level still counts its padding. The result is multiplied by the image count, and a division check keeps that product from overflowing.

Edge cases need care. A mip count read from a file can be huge, so once a level reaches 1 x 1 I multiply the remaining levels rather than walk them, and I return -1 past `kBaseImageMaxBytes`. Negative sizes and unknown kinds return -1, and counts of 0 or 1 mean one. `ReadBlocks` and `NeededBytes` should then call the helper, and the DDS writer should stop padding. A test table should pin both sizes for DXT1 edges, a 9 x 9 DXT5 chain, flat and square plain chains, a cube, a padded top level, an absurd mip count and an unknown kind.